The journal's and the command-line renamer's messages are English only, and many are built by joining string pieces, so translators cannot handle them as whole sentences. They should follow the user's language, including reasons that come from the C library. The --runs machine-readable state must stay English so scripts keep working.

Today this file only wraps gettext: Tr and TrN look up our text domain. Callers such as Distrust in the journal code build messages like "is owned by user N, not by ..." with std::to_string and +. A translator can't reorder those pieces. So I want a printf-style FormatText that returns a std::string, letting a whole message be one translatable format. vsnprintf uses up its va_list, so I va_copy it before measuring. I size the buffer to length plus one for the terminator, then trim back to length. A zero or negative length gives an empty string. std::string moves into the header because it now appears in the declarations.

For the English-only --runs output, strerror won't do because it follows the locale. EnglishErrorText uses strerrordesc_np, a glibc extension, and falls back to "Unknown error N" when it returns null. TrReason tries our domain first. Only if Tr hands back the same pointer, which means it is untranslated, do I ask the "libc" domain, so the C library's own translations apply. The header needs these declarations, and callers and the catalog template need a look. Tests should cover long and empty formats, an unknown errno, and the libc fallback.